Turning a schedule's fault name into a game fault happens only inside the chaos test, in a helper that reports a test failure on any name it does not know. Other code that reads schedules, such as a game process started on its own, cannot parse the same names. I want one shared parser that says whether a name is known, so every place reads schedules the same way.

Today faultNamed in the chaos test starts from a default GameFault and walks an if/else chain. It sets the kind, and sometimes the code or variant, for names like "taken-then-closed", "closed", "gateway-after-acting" (504), "trickle", "oversize", "endless" (Oversize with variant 1), "silence" and "silence-after-acting". It then splits the name on its last dash and handles the "http-", "garbage-", "shape-" and "refusal-" prefixes by the trailing number. An unknown name calls ADD_FAILURE, which ties the parser to gtest. The test's game process is also moving to a shared line-driven process helper, so the parsing should live next to GameFault itself.

I will add a static GameFault::named that returns std::optional and gives nullopt for an unknown name, leaving each caller to choose how to react. faultNamed keeps its ADD_FAILURE and falls back to a default GameFault. The order of checks does not matter here: no exact name splits into an "http", "garbage", "shape" or "refusal" base, so "silence-after-acting" could not be taken by a prefix check. Note that a non-numeric suffix like "http-x" yields number 0, as it does now. A test should check that each exact name maps to the same kind, code and variant as before, that prefixed names carry their number, and that an unknown name gives nullopt.